Whole-file reads are written out by hand in three places: the chunk check and assembly threads, the command-line tool (secret keys, files to sign, chunk indexes), and kept-document loading. Each copy behaves a little differently. One takes a size limit, one has none, and one does a single read, so a short read makes a good document look unreadable. The goal is one platform-level way to read a whole file, with an optional byte limit and consistent errors, so all these callers behave alike.

In this file, the local ReadAll opens the file with OpenFileStream and throws EStreamError if Size() exceeds the given limit. It then loops over Read until the buffer is full, and throws if a read returns zero. The tool's ReadWholeFile does the same loop without any limit. The kept-document ReadWhole checks for a negative size and for TKeptDocument::kMaxSize, but it calls Read only once and treats anything short as a failure. That makes three slightly different answers to one question.

I plan to add platform::ReadFileWhole(path, most), where -1 means no limit. It sits next to OpenFileStream and raises EStreamError for any read failure or oversize file. I prefer this to promoting one of the existing local helpers, because the stream layer is where every caller already reaches for files. Here, DecodeChunk gets its bytes from it with StoredChunkBound(c.Size) + 13 widened to std::int64_t, and assembly passes kMaxChunk. The check and assembly code already catch std::exception or let EStreamError escape, so the error handling stays the same. I'll also leave a comment by the rename in the check thread: assembly checks each chunk against its name again. The other callers switch too: ReadWhole maps the exception to false, and the tool uses the default unlimited form.

Tests should pin down these cases. A file whose size equals the limit is read, and one byte more throws. A limit of -1 reads anything. An empty file gives an empty string. A stream that returns data in short reads is still assembled whole, which is the case that matters for kept documents. A file that ends early throws rather than returning a padded buffer.